When a receipt's card has no known certificate, the verdict reason names the journal directories the service searched. That reason ends up on the public verdict page and leaks server filesystem paths. The public page should not show where the service looks. The command-line url tool should still tell its user where it looked.

Today JudgePayload builds the unknown-card reason as "no certificate for the card X in " followed by index.Where(). VerdictHtml renders that reason, so the search locations, which are server paths under the journal home, appear on a public web page. The fix belongs where the reason is made: it should stop at the card name. The alternative would be to strip paths later in VerdictHtml, but that is fragile, and the JSON output probably carries the same reason text anyway. The command-line UrlCommand is run by an operator, and there the location is useful. So it appends " in " plus index.Where() itself when verdict.cardUnknown is set, which means the verdict can no longer be const there.

The existing test matched the phrase "in the journals under". That text no longer comes out of the judge, so the test should match only the card part, "no certificate for the card QOR-SIM 1". It should also pin the new boundary: the English HTML page must not contain home.Path(), while index.Where() still does, so the CLI can keep reporting the location. Other places that read verdict.reason probably need a look to confirm none expected the path.